Calculating a long crane runway with many crane positions uses far too much memory. Every position's result curves are kept in full until the check ends, even those the final result selection will throw away. Memory should grow with the positions the user actually keeps, and the results must stay exactly the same.

A second problem: when the input has not changed, nothing is recalculated, but the report is still written again every time. It should be rewritten only when it is missing or no longer matches the one written with these results, the same way a member's report is handled.

Today RecalcCraneRunway collects the result sets of every crane position in data.m_craneResultSets[c]. Each position's superposition appends sets unpacked. Only at the end of the check does SelectCheckResults reduce them, using the check's result type, its position list and, for some types, the ratings. After that, all lists are copied into data.m_resultSets. The peak therefore grows with positions times curve length, even though most sets end up discarded.

My fix is to reduce as each position finishes rather than only at the end. A small reducer object per check runs after each position's steps.superpose call. It is called at all three places where a position completes: the plain series, the worker path and the fallback run. It must leave out only what SelectCheckResults would leave out, and the final selection still decides. So a set stays when any of these holds: the type is 1, the title has no position (PositionOfTitle returns a negative value), or the position is listed. Where ratings decide (check < 3, LTB enabled, type 2 or 3), a set also stays when the type is 2, when the minimum utilisation is negative, or when its percentage exceeds BucklingThreshold of the largest percentage so far.

Dropping early is correct only because that threshold can only rise while the minimum utilisation is not negative. A position that is below it now stays below it. Positions that are not rated yet are kept, since a later run may rate them. The kept sets are packed, using the new CResultSet::Pack, which restores every float bit for bit. The reducer remembers how far it has processed in m_done. If the list is shorter than that, it has been replaced, so it starts over from 0. The reducer lives on the check's stack, and the pointer to it is reset on exit.

Memory also has to be saved in the handover. I move the lists into m_resultSets instead of copying them, then shrink each list. In a run without a window (m_bKeepResultsPacked), the packed per-position sets are dropped once WriteData has stored them, because the report reads them from the document. There is also an earlier WriteData, before the code decides whether anything needs calculating. It currently writes m_resultSets too, which is pointless: the stored sets come back when the input is unchanged, and a calculation replaces them. I swap them out around that call and restore them afterwards.

For the report, WriteReport stores an output fingerprint after a successful write and clears it after a failed one. Because the report may go to a staged file while the target is held open, the fingerprint is taken under a sidefiles redirect to the file actually written. In the unchanged-input branch I set m_bNothingCalculated and call WriteReport only if bReport is set and at least one of these holds: the .rtf name is empty, the file is missing, or IsOutputChanged reports a difference. The flag is reset at the start of every recalculation. How the fingerprint and that flag are used elsewhere still needs a look.

Tests should check several things. The per-position reduction followed by SelectCheckResults must give the same sets as SelectCheckResults alone, across result types, listed positions, a negative minimum utilisation and ratings that rise over time. Packed sets must give back identical floats. An unchanged recalculation must leave an intact report untouched. It must rewrite the report when the file was deleted or edited. After a failed write, the next run must try again.